Images shown slightly below their native size lose sharpness needlessly. As soon as the view shrinks an image even a little, whether fitted to the window or zoomed out, it switches to the area-averaged reduced copy. That softens detail that plain bilinear filtering would still show cleanly. The reduced copy should only be used once the scale is low enough that fine ridges would otherwise alias.

Right now the two drawing paths choose between bilinear filtering and an area-averaged cached copy in different ways. DrawFitted reduces whenever m_fitWidth or m_fitHeight falls below the image size. DrawZoomed reduces whenever z is below 1.0. Both then also require the image to be within kMaxCachedSourcePixels. So a zoom of 0.95 already goes through ScaledCopy, which blurs detail and spends time rebuilding a reduced copy for nearly no reduction. Bilinear filtering samples 2 x 2 source pixels per screen pixel, and that covers the source well enough until the factor gets fairly small. Below that point, fine ridges start to alias.

I'll add one named threshold, kAreaAverageBelow at 0.75, and have both paths compare m_zoom against it. That way fitted and zoomed views agree, and fitting no longer depends on rounded pixel dimensions. It still needs checking that m_zoom holds the effective fitted factor in fit mode; I expect it does, since it appears to be the shared zoom value. The size cap stays as it is, so huge images still fall back to bilinear. A test should check that zooms at or above 0.75 (including exactly 0.75) draw directly, that lower zooms use the reduced copy when the image is under the cap, and that both modes switch at the same factor.